When the frame reassembler gives up on an incomplete frame, the frames numbered before it that never arrived must also count as lost, so that delivered plus lost always equals the frames passed over. Nothing checks that accounting today, and a gap there would misreport loss statistics.

The existing tests cover tails that overrun a frame, which leaves two frames lost, and a late head that must not move the expected number back. None covers a gap in frame numbers in front of a frame that is itself given up. In that case the lost count must include the missing frame numbers, not only the abandoned frame. I still need to check in the reassembler whether skipping ahead past an abandoned frame adds those earlier numbers to LostFrames. If it does not, the fix belongs there, not in the test.

The test I want feeds a complete frame 0 and the head of frame 3 whose tails never come, so frames 1 and 2 are never seen. It then feeds a complete frame 4 and calls OutputFrames at 500 ms. It should pin down three things. Ready holds the two complete frames. LostFrames is 3, for frames 1, 2 and 3. NextFrameNumber is 5. Together these show that 2 delivered plus 3 lost covers all five frame numbers passed.